When a user picks an entry in one of the meter display lists while the window's initial load of the five settings is still running, the choice should not go out as a set. The list should return to showing what it showed before that pick.

Right now a user's choice reaches listChosen, which disables that list while its set goes out. The header says selections the core makes never send, but it says nothing about a user's choice made while loading() is still true. A pick during the load would probably send a set that races the read still in flight, and the incoming value could then overwrite it or disagree with it. I want a choice made during the load to send nothing and leave the list showing its earlier entry. I prefer that to queuing the choice until the load ends. Queuing would keep state the load is about to replace, and the load is what decides what the list shows.

The change mostly lives in the core's listChosen. It has to check loading_ and tell the view to restore the previous index, so the core probably needs to remember what each list last showed. That includes a list that showed no entry because a code it lacks was read. Both header comments need to describe the new rule. Tests should cover three things. A choice made during the load sends nothing and puts the previous entry back, including an empty one. The list is not disabled in that case. The same choice made after loadEnded() sends normally.